On Windows, a log file whose path holds characters outside the ANSI code page is not found when it is named on the command line. The early argument read for --help and --version mangles such names. Arguments should arrive intact, whatever characters the path uses.

Today main builds its QStringList by running every argv entry through QString::fromLocal8Bit before handing it to ParseCommandLine. On Windows, argv is already narrowed to the ANSI code page, so any character outside it is lost before Qt sees it, and a log path with such characters cannot be found. The remedy is to read the arguments from the UTF-16 command line. I am putting that in a platform-layer function, ProgramArguments, which returns std::strings. Reading the wide command line directly in main would tie it to Windows. I expect those strings to be UTF-8, so I convert them with QString::fromStdString. That assumption needs checking against what the platform implementation returns.

I keep argv[0] as the first entry, still decoded with fromLocal8Bit. That suggests ProgramArguments leaves out the program name, and I have to confirm this so the name is not doubled. On other platforms the function probably just passes argv through. A test should feed a non-ANSI log path and confirm that ParseCommandLine receives it unchanged, with the program name counted once.